Several whole-session checks of the instrument fail today, so they sit in a disabled group of known faults. A strip key pressed twice in notes mode takes over its book, so one release never reaches the strip and it plays on. A panic leaves the colour keys sounding. After a panic, the take's controllers keep down a pedal the piano has lifted. Each of these should be mended so the sessions pass and run with the normal suite. Three more cases should be covered too: a key struck twice without a release, a reset of all controllers under the sustain toggle, and a sostenuto pedal pressed on one channel and let go on another.

At present the `WholeSession` suite has a `DISABLED_KnownFaults` instantiation whose comment says each session must pass once its fix lands. Because of the `DISABLED_` prefix, gtest skips those cases, so the strip key's second press, the panic with the colour keys, and the take opening with a pedal the panic lifted are recorded but never checked. The fixes themselves belong in the instrument code and the take's controller tracking. Those still need a careful look, since the cause of each fault lies there.

Once the instrument behaves, I rename the group to `MendedFaults` and rewrite the comment as a list of what each fix guarantees. It should be a lasting record rather than a to-do list. A key pressed again first lets go of its earlier press. A panic lets go of the colour keys. The take's controllers lift the pedals a panic lifts. The take ends a key struck again before striking it. A reset of all controllers leaves the toggle's pedal down in the take, as it stays in the piano. There is one pedal for the piano, whatever channel moves it. I could add the new cases to the existing always-on instantiation, but keeping them together marks them as regressions found by the oracle.

Three new scripts pin down the edges. The first is a double `down (72)` followed by a single up. The second is a `resetAll` sent after a note while `sustain` is in its toggle mode, followed by a fresh note whose tail must still ring. The third is `sostenutoPedal` pressed on channel 2 and lifted on channel 3, where the lift must release the held 60 before 64 plays. Each session should check that the take and the piano agree.